"VCM GEN" pairs a vertex only with an exactly equal mirror image. Meshes whose sides carry small rounding noise therefore resolve almost nothing. From the console, I want to choose a tolerance (for `vcm` and `mirror`) so that such meshes still pair up. The window's behaviour must not change.

Today the panel's vcmGen calls symmetryMatch, which hashes exact coordinates. A vertex finds its partner only if the mirrored position is bit-identical. On a mesh where one side has been nudged by noise of a few millionths, matchCount stays at zero for most vertices and resolvedCount collapses. The panel header holds the per-run state that vcmGen reads, such as resolvedCount, so the switch belongs there as a member. I am making it a std::optional<double> rather than a plain double that defaults to zero, so that "not set" means the window's exact hashing path and nothing else. That keeps the window byte-for-byte as it is.

The console fills the member from "--tolerance EPS". When it is set, vcmGen calls a nearest-within-EPS grid search in ToleranceMap instead of symmetryMatch. EPS = 0 should reproduce the exact result. A test should pin down three things. The noisy tube resolves with a tolerance and mostly fails without one. EPS = 0 equals the exact run. Malformed options are rejected.